When the page on show is a PDF in the built-in viewer and the user picks Save Page, they choose a place in the save dialog, and then a second dialog asks them again where the file should go. The copy ends up wherever the second answer points, not where they first chose. Saving a shown PDF should ask once, write the PDF's own bytes to the path chosen in the first dialog, and report that it was saved there.

At present PageDocument::saveAs asks for a path and calls page()->save with it. followSave only takes downloads where isSavePageDownload() is true and the page is ours. For a PDF in its viewer, the engine cannot save the page as HTML. It starts an ordinary download of the page's own URL instead. followSave ignores that download and DownloadManager::ask picks it up, so the user is asked a second time. My fix is to remember the chosen path in saveAs. When a non-save-page download arrives for our page, and its URL equals the view's URL, and it is still in DownloadRequested state, I set its directory and file name from the remembered path and accept it. It then follows the same finish handling as a save-page download. I clear the remembered path once it is used, and also on urlChanged, so that a save the engine never started cannot capture a download on a later page.

DownloadManager has to stay out of the way. Its handler probably runs after ours on the same signal, so it should skip any request that is no longer in the DownloadRequested state. Whether our handler really runs first depends on the order of the connections, which still needs a look. The test loads the served PDF and triggers mnusave with one queued answer. It should pin down that the saved status names that path, that only the one "Save Page" dialog is asked, that the file's bytes equal the served PDF, and that it is the only file in the folder.